When a server answers at length, the send report box ("Quorvel - Sendeprotokoll") grows with the whole send log and can run off the screen, hiding the verdict, the reason and the OK button. The report should always fit the screen with those in view, and the send log should still be readable in full, below the buttons.

Today OpenMsgBox takes only text, style, title and the callback. Whatever the report wants to show must therefore go into text, log lines included. That is probably why a long server reply pushes the box beyond the screen. I want to keep the verdict and reason as text and pass the log separately. So OpenMsgBox gets a trailing details parameter that defaults to an empty QString, and existing callers stay unchanged. The DesktopHooks openMsgBox signature gains the same argument, so tests can record it.

I prefer this to cutting the log or shrinking the text. Cutting would lose what the server said, while a fixed-size scrolling area below the buttons, shown at once, keeps everything and bounds the box. With empty details the box should probably look as it does now. The desktop implementations and the recorder's hooks still need a look, since they must take the new argument. A test should pin down that a report carries the log in details and the verdict and reason in text, and that the recorder captures the details.